Several of the compare and JSON test files have drifted from the project's formatting. Includes are not in sorted order, and there is a stray blank line after a file's own header. The gmock `using` declaration sits out of order. Some lines run past the column limit, and the case tables are aligned by hand. Running the formatter over these files rewrites them, which buries real edits in reformatting noise. I want these test sources to come out exactly as the formatter would produce them, with no change at all to what the tests check.

Right now the tree-walk test file opens with its own header, then two blank lines, then the standard includes. In the project block, "core/records_json.h" comes before "core/compare/testing/walk_test_support.h", even though "compare/..." sorts first. The `using ::testing::ElementsAre;` line sits at the top of the using block, ahead of the `kestrun::test_support` names. The formatter, probably driven by the repository's config, sorts it after them. Several `EXPECT_EQ` and `EXPECT_THAT` calls are wrapped by hand in a way the formatter would redo. The same problems show up in the sibling tests for running batches, run verification, deep trees and the JSON writer. Some of their lines are clearly over the column limit.

The cause is just that these files were edited without the formatter being run, or were formatted by hand. Anyone who formats on save then touches dozens of unrelated lines. I'd rather fix every affected test file in one pass than let the churn leak into later functional work. Hand-tuning the layout and adding format-off guards is the other route, but it isn't worth it. The hand-aligned three-per-row case tables read a little better, but they fight the tool. Keeping them would mean guards scattered through test code, and each guard adds to the upkeep of exceptions. Accepting the formatter's output everywhere is simpler to keep consistent.

So the work is mechanical. I sort the include blocks and drop the extra blank line between a file's own header and `<cstdint>`. I move the gmock using declaration into sorted position and let the formatter rewrap the long assertions and aggregate initializers. That includes the `DirRecord` and `Drift` literals, the `run_verify` calls with lambda arguments, and the multi-part raw-string expectations in the JSON writer tests. The symlink-target case table in `LinkTargetsCompareAsPathsWithATrailingSlashSignificant` goes from several entries per row to one entry per line. Its explanatory comments stay where they are, between the groups.

The main edge case is that nothing semantic may move. In that case table, order matters: the comment there says link names get two digits each "so that walk order is case order". Rewrapping must keep every `{target, other, same}` triple in the same sequence, with the same booleans. The same goes for the `UnusableCheckpointContentIsReadUpToTheFirstBadLine` cases, where each entry is a name, content, a flag and an expected list. The content strings are built by concatenating `checkpoint_line(...)` pieces and embedded bytes like "\xC0\x80". Raw string literals split across lines must keep their exact pieces, including the trailing "\n" on the checkpoint-line expectation. Reordering includes is safe only if no header depends on being included after another. These are all self-contained project headers, but I'll confirm that by building. A trailing comment that the formatter aligns, as in the `gone_dir` setup, changes only whitespace.

Nothing outside the test files needs to change. Other test files in the same directories may have the same drift, so it is worth running the formatter in check mode across the tree to see whether more remain.

No new test is called for. What has to hold is that the suites compile and pass exactly as before, with the same cases in the same order, and that the formatter's dry run reports no further edits for these files. If there is a format check in CI, it should pin this down from now on.